When the signal screen is redrawn in full, every cell that has a single owning layer goes through two steps. The layer first writes a TColor into a buffer, and the screen then turns each colour into a pixel. For the vector, persistence and colour-graded layers this conversion repeats the same few colours across whole rows. The full redraw should be cheaper, and each pixel must stay exactly as it is today.

At present, RedrawAll asks the owning layer's CellColors to fill a colour buffer for each row's sole-owner cells. It then converts every entry: an opaque colour is kept as it is, zero becomes NoOwnerColor, and a translucent colour is blended over the opaque background. The vector layer has only two possible colours per cell, Color() and LineColour_, so that conversion keeps producing the same two pixels. I will give the base layer a virtual CellPixels that writes pixels directly, defined as SoleOwnerPixel of CellColor. The vector layer overrides it by converting both colours once and passing them to PixelsOfCells, so the inner loop only picks one of the two pixels per cell.

The persistence and colour-graded layers get the same override. The screen uses it only when the row has no uniform-colour mask and is not a ranged channel; those cases keep the colour path. Margin cells (x < 0) take the layer's own pixel. The full-redraw test with a translucent persistence trace should show every pixel matching what composing it alone gives.